The video frame tests still use the old error style. They declare an Error, pass its address into videoFrameAtTime, and read it afterwards. The fallible calls across the library are moving to returning either the value or the error in a single result. Once that happens the out-parameter form no longer fits. The tests in this file should read the error from the result itself, for the decoded frames and for the refused files alike. They should also keep checking the same error codes and the same frame contents as they do today.

Today each test in this file creates a local Error e and calls videoFrameAtTime(path, seconds, &e). It then asserts on the returned frame and prints e.description() when the frame is missing. The refusal test uses EXPECT_FALSE on the call and separately checks e.code() against the expected cocoa_error code. Other tests in the suite (PropertyList::serialize and parse, Bitmap::create, AddressBook::open, the photo library calls) are moving to results that carry either the value or an error(). So videoFrameAtTime probably drops its Error* parameter as well. These tests need to follow, or they stop compiling.

The rewrite keeps the result in frame and reports frame.error().description() in the failure message. For frames that should decode, ASSERT_TRUE(frame) still gates the dereferences with frame->size() and frame->pixel(). That part works the same way as before. In the refusal test I change EXPECT_FALSE to ASSERT_FALSE. With the result type, reading error() on a result that actually holds a frame is probably not valid. If the call unexpectedly succeeded, the test would go on to touch an error that isn't there. ASSERT stops the test first. The cost is that one unexpected success now ends the loop early rather than reporting every case, which is acceptable. The success-path messages are a subtler point. Streaming frame.error().description() is evaluated only when the assertion fails, so it never reads the error of a good frame.

The tests should still pin down the same behaviour. They cover the colours at the listed times, including negative and past-the-end seconds. They check upright sizes for rotated recordings. They also check that each refused input, such as the missing mp4 yielding kFileReadNoSuchFile, reports its specific code, and that probeVideo rejects it too. The implementation and any other callers of videoFrameAtTime still need a look so the signature change lands everywhere.